The GuiThreadRelay test waits for its background sends with bare busy loops. One spins the event loop until the delivered future is ready, and the other yields until the queued flag is set. If the relay ever hangs, the test spins forever and never fails. These waits should give up after a bounded time and report a failure, the same way the other Qt tests in the suite do.

The test does two waits today. First it calls QCoreApplication::processEvents with a 10 ms budget in a loop until the future from std::async reports ready. Then it calls std::this_thread::yield in a loop until the atomic `queued` is true. Neither loop has a deadline, so a relay that drops or deadlocks a Send hangs the whole test binary and gives no useful failure. Other tests already wait through test::Eventually, which has a one-minute give-up. EventuallyOnLoop currently lives in the MainFrame test support, and several test files write their own processEvents-inside-Eventually wrappers. So I'm moving EventuallyOnLoop into the shared Qt test environment, built on Eventually with a processEvents hook, and the scattered copies can go.

In this test, the first wait needs the event loop pumped, because Send blocks until the GUI thread delivers. That makes it ASSERT_TRUE on EventuallyOnLoop. The second wait only needs another thread to set the flag, so plain Eventually on `queued.load()` is enough and nothing gets pumped before Close. That keeps the check that a queued Send returns 0 once the relay is closed. With ASSERT_TRUE, a timeout reports a failure instead of calling get on an unfinished future. The includes change to match: `<thread>` goes, and QtTestEnvironment.h and Waiting.h come in.